The appearance dialog reached from the upload settings page offers the "strip location" choice as its only advanced switch. Users also want to decide there whether upload history is kept. Today that setting cannot be changed from this dialog. The dialog should expose both choices. Edits should be stored in the wizard's main settings when the page is applied. They should be discarded when the user goes back without applying, as the appearance text already is.

Right now the upload settings page hands its appearance editor hook a single bool for stripLocation, alongside the AppearancePart and a parent widget. The test replaces that hook with a lambda that changes the text to "новый" and clears stripLocation. It then checks that going back with OnBack leaves the stored appearance text as "Vellmar" and StripLocation true. The need is that history keeping, held in main.History.Keep, belongs with the same advanced choices. The existing bool parameter can't carry it. I could add a second bool& parameter to the hook. But bundling both values into one small struct of switches keeps the signature stable if more options arrive. It also lets the page copy them in and out of Image.StripLocation and History.Keep in one place. The editor hook type, the page code that fills and reads the struct, and the real dialog all need updating to the new signature.

For the test, the stored settings should start with History.Keep set to false. That way the loaded value differs from the baseline, and an editor that writes both switches as false actually changes history keeping. The key assertion sits with the existing StripLocation one after OnBack. Main.History.Keep must still be true, proving the back path discards history edits just like the location flag and the text. The rest of the test, which checks the applied values, will probably need the matching expectation for History.Keep as well. That still needs a look.